The simulated unit always prints "Change DHCP device name (not set) ? (N) ? " as one unbroken piece, in that one wording. Real units pause after the first "? ", and some firmware asks the question differently: older units ask only "(N) ? ", and others put the held name in square brackets. The tool can therefore answer too early without any test noticing. Worse, an unpaced device does not count text the line is still holding back as being printed, so a key typed during a pause goes unflagged. I want the simulator to reproduce these pauses and wordings (selectable with --part-pause-ms and --dhcp-form), and I want every typed key that lands while the unit is still printing to be caught.

Today `Printing` returns true only when there is own output (`m_OwnEnd > 0`) and either the output is paced (`CharTime > 0`) or the answer is held back (`now < m_HeldUntil`). When the device is unpaced, a pause the line makes after a heading does not count as printing, so "key while printing" is never raised there. The only pause the device itself marks is the heading pause. `PauseLength` reads `HeadingPauseMs` straight from the profile, and `Ask` prints each question in one piece. I add a second kind of hold, `m_LineHeldUntil`, which the surrounding program sets through `LineHolds` while a pause or a burst gap holds output back. `Printing` then also checks it. The pacing loop probably still needs to call `LineHolds`, and I have to verify that it does.

With two pause sources, each with its own length, the length has to travel with the pause position. I want `PauseHere` to record both values, and the heading code should go through it as well. In `Ask`, for a Decision I locate ") ? (". For the one-part form I rebuild the question from `def.Question` plus " (N) ? " and do not pause. For the bracketed form I replace the '(' before the match with '[' and the ')' at the match with ']'. Both are single-character swaps, so the offset stays valid and the pause still applies. The pause point is four characters past the match, right after ") ? ". I measure it from the end of `m_Out`, because the question has just been emitted. The argument parsing must reject unknown forms, and it must keep the variant's defaults when no value is given.

For tests, I move the "key while printing" check into `TearDown` so that every walk is covered. I also add a test that sets `PartPauseMs` longer than the settle wait, to confirm the tool waits for the whole question.